The library has a colour requester setup call (InitColorRequester builds the tables and the spectrum picture), but there is no way to actually show a colour dialog and get a colour back. Users want a "Farbe" dialog like the message and input requesters: pick from base and custom swatches, optionally widen it to a hue/saturation spectrum with a lightness bar and numeric fields, add custom colours, and return the chosen colour or a cancel value. It should accept the same callback style as the other requesters.

Today the header has a RequesterCallback and event kinds up to REQUESTER_ANSWER, plus MessageRequester-style and InputRequester entry points. InitColorRequester already exists and talks about a spectrum that picks colours, but nothing opens one. So I need a pair of declarations, ColorRequesterEx with a callback and ColorRequester without, matching the Ex/plain split the input requester already uses.

The colour format is 0x00BBGGRR with the top byte ignored, and -1 signals cancel, since 0 is a legitimate colour (black). That clashes with the existing convention that a callback ending the dialog via REQUESTER_GADGET, _MENU or _WINDOW returns 0. I'll keep that consistent with the other requesters and document that 0 is ambiguous in that case. For the wide start state I'm adding a flag bit alongside WINDOW_CLOSE_BUTTON and WINDOW_ESCAPE_CLOSES; 0x200000 needs a look against the existing window flag bits so it doesn't collide.

The callback needs two new event kinds: one when "Farben definieren >>" expands the window, and one when "Farbe hinzufügen" writes a custom slot (0..31), both informational with results ignored. REQUESTER_ANSWER's comment gains the colour case, so refusing with 0 keeps the dialog open there too. The slot rule is after the last one picked, and the last slot is overwritten once all are used. Tests should pin: -1 on Abbrechen/Escape/close, the exact colour returned on OK, HSL ranges 0..239/0..240/0..240 round-tripping to RGB, slot wrap behaviour, and that the expanded flag opens wide without firing REQUESTER_EXPANDED.